The report dialog keeps its own hard-coded knowledge of every report: which names appear under each target, which name maps to which report kind, and a special case that disables the date range only when the item is the balance sheet. The same facts are repeated in the PDF naming, the spreadsheet output and the command line. Adding or renaming a report means editing all of them and hoping they agree. The dialog should take its report list, kinds and period rules from a single shared description of the reports. It should also build each report once and leave printing and spreadsheets to render only.

Today the dialog defines its own item strings, aliasing the report title constants plus a literal for the all-ledgers entry. KindOfItem is a chain of string comparisons ending in AccountLedger. FillItemList adds a fixed set of names per target radio button: four statements, the journal, and the all-ledgers item. ItemBoxLostFocus disables the range period only when the text equals the balance sheet name. Output hands the whole job to OutputReportToSpreadsheet or OutputReport, and each of those builds the report internally with its own switch over kinds.

The problem is duplication. The title-to-kind mapping, the grouping under a target, and the rule that a balance sheet stands at one date are facts about the reports, not about this dialog. The other sides are moving onto a shared catalogue: the PDF preset name comes from ReportFileStem, template choice from ReportEntryOf, sheet writers from a table, and the CLI looks up names with FindReportByCliName. If the dialog keeps its private copy, the lists can drift apart. So I look items up with FindReportByItem and fall back to AccountLedger, which keeps the meaning that any other text is an account name. I fill each target with a small AddCatalogueItems(DialogTarget) that walks ReportCatalogue(). I test the entry's periodRule for AtDate rather than comparing against one title.

I could keep the string constants and only replace the kind lookup. That still leaves the target grouping and the period rule hard-wired, which are exactly what a new report would need to touch. Reading them from the entry is the only way the dialog stops being a place to edit.

Output changes too. I call BuildReport once, up front, and pass the filled view_ to WriteReportToSpreadsheet or PrintReport. Those two then only render. A build error short-circuits into OutputResult::Failed or a failed PrintResult without opening a spreadsheet session or a printer. For direct print I open the surface myself via devices_.OpenCurrent(PdfPresetName(request)), so the preset name follows the catalogue stem. For all ledgers the build step and the writer still have to cooperate, with each account built as it is rendered. The view-only display mode now leaves a default PrintResult. I still need to check that ShowPrintResult reads a default PrintResult as a quiet success.

Edge cases. Catalogue entries with a null item, probably the single-account ledger, must be skipped when filling the list. The Ledgers target must still disable display output and switch to Excel save. Catalogue order decides list order, and index 0 is selected by default, so the statements should still appear as income statement, balance sheet, trial balance, monthly trend. An account whose name equals a catalogue item behaves as before, because the old comparison was also by string. The lookup goes through toStdString on the item box text, which should match the UTF-8 of the entry names.

A test should pin down the following. Each target lists the same items in the same order as now. Choosing the balance sheet disables the range and falls back to all dates, while other statements keep it. KindOfItem maps each title to its kind and maps an account name to AccountLedger. A failing build reports its error for both spreadsheet and print modes without touching a device. The direct-print preset name is unchanged for each kind.